Form3's "proceed" button runs the treatment calculation through a callback handed in when the window is built. That ties the dialog to whoever creates it, and it cannot be driven or checked alone. Form3 should announce the request with the two saved names and still close as Accepted.

Form3's constructor takes a platform::Refocus callback and stores it in m_refocus. In Command1_Click it calls m_refocus(savedname1, savednameur) if the callback is set, then calls done(QDialog::Accepted). The comment asks that the calculation, and any message it shows, run while the story is still on screen. Because the dialog owns the callback, every caller has to build one, and a test needs a stub just to see what was asked. Form4 and Form2 are moving the same way, to calculationRequested and programShouldEnd style signals, so Form3 should match.

I drop the parameter and member and emit treatmentRequested(savedname1, savednameur) in their place. A directly connected slot runs before done(), so the ordering is kept. With nothing connected, the emit simply does nothing, the same as the old null check. The header needs the signal declared and the member removed. Whatever builds Form3 probably still passes a Refocus and needs to connect the signal instead. A test should check the signal fires once, with both names, before the result is Accepted.